The XAA screen test fixture builds its own heads at a chosen colour depth through a private helper. That helper copies the shared fixture's head-building code and adds a per-depth table of mode pixel fields. Other 2D tests that need an 8- or 16-bit head cannot reach it, and the two copies of head setup can drift apart. Any 2D test should be able to ask for a head at a given bits-per-pixel. Existing callers should keep getting a 32-bit head without changing anything.

Today `XaaScreenTest` has a private `HeadAt(unit, bpp, width, height)`. It makes a `coretest::Head`, fills its mode with `coretest::MakeMode`, then overwrites `bitsPerPixel`, `bytesPerPixel`, `storageBits`, `pixelFormat` and `pixelFormat2` from `PixelModeOf(bpp)`. It sets the two dimensions, constructs the `PDEV`, checks `ok` and pushes the head into `heads_`. Apart from the pixel fields, that is the same thing the base `Local2dTest::Head(unit, width, height)` does. The `PixelMode` struct and `PixelModeOf` table live in this file's `twodtest` namespace, so only this fixture can use them.

Keeping a second head builder is the real problem, not the missing depth support. I'll move `PixelMode` and `PixelModeOf` into the base fixture's header. `Head` gets a trailing `bpp` parameter that defaults to 32 and always applies the table. I'm not adding a separate overload in the base class, because that would only move the duplicate. A defaulted last parameter leaves every existing `Head(unit)` or `Head(unit, w, h)` call compiling. The catch is argument order: `HeadAt` took bpp before the size and `Head` takes it last. So the call in `SetUp` becomes `Head(0, width, height, bpp)`, and I should probably search for other `HeadAt` callers before deleting it. The default case of `PixelModeOf` returns the 32-bit record, so any unknown depth quietly becomes 32-bit, as it does now.

One behaviour shift needs checking. Every base-fixture head now gets its pixel fields overwritten with the 32-bit values, where before it kept whatever `MakeMode` produced. If `MakeMode` already yields those values, nothing changes. Otherwise, other 2D tests could start behaving differently, so a run of the full 2D suite is the real check. The XAA tests at 8, 16 and 32 bpp should pass unchanged, pinning that the parameterised fixture still sees the right storage bits for colour replication.